If a run is killed partway through a move across file systems, the file can end up in two places: a copy already published at the destination, and the source either still in place or set aside under a hidden name. Undo must handle both cases. It should put the source back under its name with its original bytes, remove the extra copy, leave no hidden leftovers, and report full success.

Today `clearAside` loops for as long as `setAside(source, placedOf(operation))` finds something. If the source is missing, it moves the aside back. Otherwise it deletes the aside as a duplicate of the source, and it stops when the aside entry still exists. The trouble is that every lookup compares against the placed file at the destination, even after the source is back under its name. At that point a copy still aside should be judged against the source itself, because that is the file it duplicates. Comparing against the placed file probably lets the loop pick the wrong candidate or keep going with no clear end. The loop also has no bound.

I'll decide at the start of each turn whether the source is back. If it is not, I look up the aside against the placed file and move that aside back. If it is, I look it up against the source and delete it as a duplicate. When deletion fails, I leave it with the "name in use" note. I'll cap the loop at a few turns rather than trust the entry check to end it.

The test needs to journal a move's begin line and never its end, then publish the copy at G/a.txt. It should cover two cases: the source left in place, and the source renamed to a hidden aside name. In both, undo must report everything done, the tree's file list must match the one taken before, and a.txt must read its original bytes.